Point sampling recomputes every source row and column position from the float ratios each time a frame is drawn. Area averaging, by contrast, looks its positions up in the resampling plan, which is built once per change of request. The point-sampling positions should be resolved once per request in the same plan and then only looked up per frame. The output must stay bit-for-bit identical, including the single-precision ratio, the half-rounding and the clamping to the clipped picture. Tests and benchmarks should exercise point sampling the way the frame callback runs it.

Today `point_sample_frame` lives in the plugin frame entry and takes a `ResizeRequest`. For every frame it derives single-precision x and y ratios and computes each position as the double product plus 0.5, truncated and clamped to `src_w - 1` or `src_h - 1`. It then offsets by `clip_top` and `clip_left` and copies. `build_plan` returns early for anything that is not area averaging, so the plan only records the request. I want point sampling to become a plan executor: `build_plan` fills per-axis lookup tables of frame rows and columns with the clip offset already added. The sampler then only indexes into them.

The table construction has to reproduce the old arithmetic exactly. That means the ratio rounded to single precision and widened back to double, `j * ratio + 0.5` truncated, and the `std::min` with `src - 1`. A per-axis helper handles this for rows with `clip_top` and for columns with `clip_left`. The area-averaging tables must stay untouched on a point request, because the device mirror reflects them. So the point branch writes only its own vectors and returns before the gpu split. The plan header comment and the precondition note need updating, since point sampling now expects `1 <= dst_w <= stride` and `dst_h >= 1`.

The sampler moves into its own CPU header and takes the plan. `func_proc` passes `state.plan`, which the existing step that brings the plan in step with the request keeps current. The frame-entry header drops the old declaration. In this test file I add a small `point_sample` helper that builds a plan and runs the sampler, so the existing column-mapping and guard-frame tests keep pinning the same outputs. Those outputs cover the sampled columns, reads confined to the clipped picture, and no writes outside `dst_w × dst_h`, including the 3×2 case. The benchmark builds the plan once, outside the loop.